Formatting a byte count is a general utility, yet the optimizer's freed-memory text can only get it by depending on the monitor's live-sampling code. The optimizer should format byte counts without pulling in the monitor, and its output should stay exactly as it is now.

FreedText takes a signed freed amount. A non-negative amount goes straight to monitor::FormatByteSize(freed, true). A negative amount is turned into its magnitude, with INT64_MIN clamped to the int64 maximum because its negation does not exist, and the result gets a leading "-". The only reason this file includes monitor/sampler.h is that formatter. That ties the optimizer to the module that reads CPU counters and measures the clipboard.

The formatter and RoundHalfEven now live in platform/byte_size.h. The monitor header keeps using-declarations, so monitor::FormatByteSize would still compile. I'll still call platform::FormatByteSize directly and swap the include, because keeping the monitor:: spelling would keep the dependency I want to drop. The sign and INT64_MIN handling stay as they are, and <limits> is still needed. The other callers (the console texts, the process list, run control) move to the platform name as well. A test should pin FreedText for zero, a positive amount, a negative amount, and INT64_MIN, and check that each result matches the earlier output.